Picking a study, sensor, smoothing filter or any other chain setting in the main form freezes the window until the database work behind it finishes. Every choice should instead be handed to work that runs in the background, in order, so the UI keeps responding. Until that work is done, each control should go on showing what the user chose, even when the work ahead of it refreshes the form.

Today WorkbenchView gets an ActionRunner from the frame, and every control's signal runs its MainForm call through it synchronously, with lambdas that capture by reference. Mirror() and ShowReport() read MainForm directly, so the view depends on the form's state staying put while it reads. To move the database work onto its own thread, the view has to stop reading MainForm live. I'll take a WorkPoster, and Mirror() will take a FormState copy from the frame. ShowReport() will take the report text. The posted lambdas must capture by value, because the call returns before the work runs.

The tricky part is list choices. An index taken now may point to a different row once earlier work has refilled the list. So I'll post the item's id and resolve it inside the work with Studies().IndexOf(id), Sensors(), FeatureSpaces() and Classifiers(). Smoothing can keep its index. A map from control to pending value, handled by Post() and ShowPending(), lets Mirror() of an older state re-apply what the user chose. The frame calls ClearPending() once the queue has drained. MainWindow, the study browser and the stage menus need the same switch from Run to Post, plus a snapshot for reads. A test should queue two quick choices, then mirror a stale state, and check that the control still shows the second choice and that the work picks the right row after the list has been refilled.